The simulator holds one chip for a whole session. To try the flow of programming a batch of parts, where someone pulls one chip from the socket and puts in the next, you have to restart with a different chip. We want a simulated session that can be given a planned sequence of chips for the first programmer's socket, each one bringing its own faults (a failure or an unplug at some request). It should optionally write a dump for each chip into a folder. Both the command-line tool and the GUI should be able to set it up, so batch workflows can be tested without hardware.

Today SimulatedBus sends every vendor request to the programmer stored on the handle's entry, which is fixed when the bus is built. The fault options failAt and unplugAt are armed once against faultBase_. I plan to add socketPlan and socketDumpFolder to SimulatorOptions, and to let the bus own a SimulatedSocket when the plan is not empty. I'll keep the fault machinery instead of inventing a second one. For the first programmer only, and only while the node has no error, ControlMsg asks the socket which programmer answers the request. When a chip arrives, its failAt and unplugAt are copied into the options and faultBase_ is reset, so its fault numbering starts at its arrival. When the socket is empty, the faults are cleared, because a chip's faults leave with it.

An unplug that a socket chip causes needs a way back. Otherwise the session would stay dead. So I'll mark it with socketUnplug_. On the next FindDevices, if that flag and unplugged_ are both set, the chip is taken out, both flags are cleared and the faults are zeroed. This is the replug. A socket() accessor lets tests inspect the socket between requests. Both callers have to change. The CLI parses the plan through the books and reports a parse error. Main loads the books early and exits on a bad plan. SimulatedChipOf moves to the device layer so the socket can build its chips. Tests should cover these things: the faults are counted from each chip's arrival, an unplug recovers on a rescan, the faults clear once the socket is empty, and other programmers are unaffected.